The main window's media preview and trim strip (the media view, play state, current time, play and pause buttons) have nothing driving them. The preview can't play the selected source file. We need the preview wired to a real player so users can watch and scrub media before converting.

Right now the main form owns the shared library, the processing object and the widgets, but no object takes charge of the preview panel and its buttons. pnlMediaView, pbPlayState, pnlCurTime, btnPlay, btnPause and the rest are bound to nothing that plays media. I want one controller object that holds these widgets plus the processing object and ports. The form keeps it in a unique_ptr and exposes it through a Preview() accessor. That way main can attach the concrete Qt player after the form is built, and the form header doesn't depend on the player type.

Member order matters here. The preview_ member sits after proc_, so it is destroyed before proc_ and the widgets it references. It is created in BindModels once the widgets exist, and main calls AttachPlayer only after the form constructs successfully. Any signal the controller gets before AttachPlayer probably needs a null-player guard, and that still needs a look. A test should check that the player's lifetime covers the form's.